The PNG writer can only produce opaque truecolour or palette pictures, so any image with per-pixel transparency loses its opacity when saved. We need a way to write 8-bit RGBA pictures, four bytes per pixel with the last one as opacity (0 transparent, 255 opaque), that keeps each pixel's alpha through to the file.

Today a single internal `encode` does the libpng work for both public entry points. It takes a `colour_type` that is either PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_PALETTE, plus an optional palette. `encode_png_rgb` is a thin wrapper that passes the RGB type with no palette. Since `encode` is already parameterised by colour type, the natural move is one more wrapper that passes PNG_COLOR_TYPE_RGB_ALPHA with no palette. Writing a separate RGBA encoder would duplicate the error handling and the row setup. I still need to check that nothing inside `encode` assumes three bytes per pixel or treats every non-palette type as RGB. The row width should come from `stride` and libpng's own channel count for the type, and the palette branch should only run for PNG_COLOR_TYPE_PALETTE. I will also update the comment on `encode` to name all three kinds.

The header needs the new declaration and a note on the fourth byte's meaning. A test should check that the IHDR colour-type byte is RGB_ALPHA. It should also decode the file back as RGBA and confirm that a fully transparent pixel keeps its colour and zero alpha next to an opaque one.